When the plugin's editor sits in a host's embedded window, typing into text fields often does nothing. The preset name and description fields, the tag entry, the preset search box and the typed-value field do not get the keys after they open or are clicked. The window's keyboard focus seems to arrive after the click that asked for it. Fields should reliably take keystrokes as soon as they appear or are clicked.

Today the preset meta plate calls grabKeyboardFocus directly on nameBox or descriptionBox when it opens. It does the same when save finds an empty name, in the deferred refocus inside finishSave, and on tagsBox when the user starts adding a tag. The preset browser's searchBox, the value bubble's editor and openOverlay grab focus the same way. In a host's embedded window the X focus probably lands on the top-level window only after the click has been handled, so a grab made during the click is lost. The field then looks active but gets no keys.

Patching each call site with its own timer would scatter the workaround and be easy to miss in new code. I'd rather route every focus request through one shared helper. It asks for focus now and keeps the target pending until the window really has the focus. The editor feeds it clicks through a recursive mouse listener, so a plain click on a field is also remembered. In the plate I replace each grabKeyboardFocus with that helper, keeping selectAll before the name box takes focus. The pending target must not outlive its component, since plates close and delete themselves. A test should check that a field asked for focus before the window is focused ends up with the keyboard once the window gains it. It should also check that a deleted field is never touched.